In the New Item dialog, choosing a template with "inherit" checked when the template file is broken goes wrong quietly. The report notes that the parent could not be read, but nobody sees the message. The designer is then left with a report that has only its data page and nothing to design. What I want is the same result as a broken template applied without inheritance. The user gets an error box that explains why, including the reader's message such as "Invalid file format". The designer shows the usual empty, cleared report, with no parent and no file name.

ApplyTemplate takes one of three routes. It calls SetParentReport when InheritCB is checked, calls OnLoadTemplate when one is set, and otherwise calls LoadFromFile. For the plain load, a refused file is reported by the report itself and the leftovers are cleared. Anything thrown clears the report, reloads and rethrows. The inherit route has no such handling. SetParentReport does not throw on a bad parent; it appends to the report's error list. So a broken parent passes through as success, reload runs, and the designer opens on whatever the reader left. That is the data page it always creates and nothing else.

There are two fixes to make. First, I clear the errors before SetParentReport and copy Errors() afterwards, so I only collect what this call produced. I throw after reload rather than inside the try. That way the designer is already consistent when the exception reaches the caller, which probably shows it in a MessageDlg the same way it shows other failures from this method. The message is the clErrors resource followed by the noted errors, joined with CRLF, wrapped in a platform::Exception.

Second, the leftover state. The plain-load branch clears the report only under its own condition, and I would rather not copy that check into the inherit branch. Instead, reload itself checks whether any page that is not a TrpDataPage exists, and clears the report if none does. The check needs rpClass_pages.h for the dynamic_cast. Doing it in reload covers any route that ends with only data pages, including an OnLoadTemplate handler that leaves the same result. The catch block already clears the report before reload, so the new check finds nothing to do there. The old comment in the catch block is dropped because the reload comment now states the reason.

A test should write a truncated XML file as the template, pick it with inherit on, and answer the error box. It should then check four things. The second prompt is a MessageDlg whose text contains "Invalid file format". ParentReport is empty, which I expect Clear to reset but need to confirm. No object from the working report, such as WorkMemo, survives, and FileName is empty. Finally, the report has two pages and the form's current page is Pages(1).